The history file has nowhere to keep watched paths. It should also store each watched path's per-minute hop records and its route changes, so that path history lasts as long as run history. Existing files need to gain these tables when opened, and old data must be pruned by the same retention limit.

The store migrates files step by step. Schema 1 is the base and schema 2 adds rtt_hours, states and the jitter columns, and SchemaVersion is 2. I'm adding a third step that creates path_minutes (one packed blob per entry, minute and target) and path_routes (route changes with an (entry, t) index). The path minutes and route changes are queued like the runs and states, so the pending checks and the clearing get wrapped in helpers. Prune also has to delete old path minutes by minute index and old route changes by t. Adding a migration step is better than editing schemaV2, because files already at version 2 would never get the new tables.

The existing test that rolls a file back to the first format only drops the version-2 objects. Now it also has to drop path_minutes and path_routes before setting user_version=1. Otherwise reopening the file would run the step-3 CREATE TABLE against tables that already exist. The test should still check that an upgraded file gets its sums back, and that it reaches the new version with both new tables present.